When a single word is looked up, the offline dictionary only returns one rendering: a Chinese word maps to one English value and an English word to one Chinese word, with a tag, measure word and frequency. For a word-lookup feature we need the full dictionary entry. For a Chinese headword that means every reading (numbered pinyin) with all its senses, most common reading first. For an English word it means all its Chinese renderings, most common first. Each sense should carry its word class and whether it is a bound form. The index already stores this, but there is no way to read it.

Today Load checks each table entry's key and value spans against header.stringsSize, and WordOf builds an IndexWord from the value string, tag, measure and frequency. The entry has an entryOffset/entryLength pair pointing into the same strings block. Nothing validates that span or exposes it. So a single-word lookup can get at most one rendering, even though the index builder writes a multi-line entry for each key.

First I add the entry span to the bounds check in Load, using the same std::uint64_t widening as the other two spans, so that a damaged file fails with "条目越界" rather than slicing out of range later. Then WordOf passes the entry text through as a new string_view field on IndexWord. Lookups already go through Find, Chinese and English, so the new readers can reuse those lookups instead of adding another search path. ChineseReadings looks the word up with Chinese. EnglishRenderings looks the key up with English. Both walk the entry text.

The entry layout is line-based, as described in dictionary_format.h. A line starting with format::kReadingLine opens a reading, and its pinyin is the rest of the line. A sense line is a class character, then a marker that equals format::kBoundForm when the sense is bound, then the text. I parse this with a small ForEachLine helper and a SenseOf helper that rejects lines shorter than three bytes, so a sense always has non-empty text. ForEachLine has to handle a missing trailing newline and never yield an empty tail. For Chinese, a sense line that appears before any reading line is dropped rather than attached to nothing. English entries have no reading lines, so every sense line becomes a rendering. Order comes from the stored layout, which is presumably why the builder sorts readings by use. An unknown word gives an empty vector rather than an error.

The header gains IndexSense, IndexReading and the entry field. The engine side probably needs a word-entry engine in front of the chain that shares one loaded index, hence the shared_ptr constructor on DictionaryEngine. Tests should cover several things: a headword with two readings keeps its order and assigns each sense to the right reading; the bound flag and class character are read correctly; a trailing line without a newline is still parsed; a missing word returns empty; and Load rejects an index whose entry span exceeds stringsSize.